While recording, the audio thread takes a page fault for every fresh page of the take it writes. These come zero from the system as the recording reaches them. That is costly in the real-time path. The pages a recording is about to write should already be mapped when the audio thread gets there.

Today a start on the audio thread deliberately touches none of the take's pages, because an hour is some 300,000 of them. Each block then writes into untouched memory, and every new page faults on the audio thread. The housekeeper already runs in rounds and readies the recording buffers, so I can have it map ahead of the running recording. On each round it takes the lock only long enough to read the take's data pointer and the write position, which is doubled and clamped to the size. It then calls mapPagesNow outside the lock on at most recordingMappedAhead floats, about 1.5 s at 44.1 kHz. That is more than one housekeeper round and small enough for a quick call, since a long mapping call holds the process's memory map and stalls other threads' faults. Mapping changes no byte, so if the take lets go of the buffer meanwhile, mapping its old range is harmless. That needs mapPagesNow to take a const pointer.

A start can come before the next round, so readyRecordingBuffers also maps the first stretch of each new buffer when it makes it. The existing test should keep its check that a start stays under 64 faults. It should also pin that running 100 blocks afterwards, about 50 fresh pages, costs under 16 faults, leaving slack for a sanitizer.